The test folder snapshot carries its own hand-written FNV-1a hashing with a private file reader and magic constants. That is more machinery than a test helper needs, and it duplicates file reading that the test support code probably already provides. I want snapshotFolder simplified to reuse the shared file-reading helper and the standard hash. It should still record every entry's type, permissions and regular-file contents, so that any change to a folder is still detected.

Today snapshotFolder walks the folder and, for each entry, seeds a 64-bit FNV-1a value from the symlink status type. It folds in the permissions, and for regular files it streams the bytes through a local hashFile helper that reads 64 KiB chunks with an ifstream. The result is correct, but the FNV constants and the chunked reader are code a test helper should not carry. Other test support cleanups in the same effort trim similar hand-rolled pieces.

I mean to build a string for each entry: the type and permissions as integers, separated by spaces, then for regular files the whole contents from readFile in support/files.h. The map value becomes std::hash of that string. Reading a whole file into memory is fine for test folders. Symlinks keep going through symlink_status, so a link is still recorded by type and is never followed. Other non-regular entries still hash only type and permissions. std::hash gives weaker guarantees than a fixed FNV, but snapshots are only compared within a single run, so that does not matter. I need to check that readFile takes a string path and returns the bytes exactly as they are. A test should pin down that changing a file's contents or permissions, or replacing a file with a symlink, changes the snapshot. An untouched folder should give identical snapshots.